When two workstations have the field-contents dialog or the field-slot map dialog open at once, whichever saves last silently overwrites the other's changes. The dialogs write what they hold without checking whether the register's field names or the maps changed on disk since they were read. A save should only go through when the data it replaces is still as the window loaded it. Otherwise nothing should be written, the user should get a message that another workstation changed the field names (or maps), and the window should read the current values again.

Today TfmFaltInnehall::SkrivDB builds the register record from the edits and calls LasSkrivRegister with lsSkriv directly. TfmKoppling::bnSparaClick loops over maps 1 to 4 and writes each with LasSkrivRegKoppl. Neither holds a lock or compares against what the window read, so a concurrent save from another station is lost. I want an optimistic check done under a file lock. For a register record I take FilSparr on "register.dat", re-read the record, and compare its raw bytes (ra) with the record the window loaded. If they match, I write the new names, keep the current ra, and re-read into laddad so the window holds what was written. If nothing changed (same Antal and names 1..40) I return fsOforandrad without touching the file.

For the maps I compare each of the four maps and only lock-check the ones the user changed. Then another station's edit to a different map does not block this save. Every changed map must still match what was loaded before any is written, which avoids a half-applied save. The message goes out after the lock scope ends so a modal box never holds the file lock. SparrFel maps to fsFel. TfmKoppling needs to remember its loaded maps (m_laddade) in FormActivate. Both dialogs then switch on the result, and on fsAndrad they reload and return without closing.

A test should drive the other station through the settings helper with new "faltnamn" and "koppling" actions. It should check that a save to another register or map succeeds, that a save to the same one is refused with exactly one message box carrying the text, and that the other station's value survives and appears in the window.